Sweeps can only steer with the boat's own autopilot. A user wants to run wind sweeps, and the other run modes too, with their own pilot plug-in loaded through --pilot. Every run in a sweep needs its own plug-in instance. A plug-in's errors must come back to the caller, and must not vanish inside a worker thread.

Today the comment on runSweep says the workers stop within a few thousand ticks once control.stopRequested says stop. It also says the only failure it throws is std::system_error, when a worker cannot be started. With a pilot plug-in in base.pilot, both statements need revising. Each run gets its own plug-in instance, so runs on different threads never share plug-in state. A stop can only take effect once the tick each worker is on returns from the plug-in, because a plug-in call cannot be interrupted halfway through a tick. A run can also fail in the plug-in with a PilotError.

I rethrow the first error of a run, but only after every worker has stopped. Rethrowing while workers are still running would leave threads behind. Rethrowing only the first error keeps the report to one cause. The sweep code itself probably needs to catch and store per-run errors, and that still needs a look. A test should check three things: a plug-in throwing mid-sweep surfaces as a PilotError after the join, each run gets a distinct instance, and a stop request still returns the runs that had finished.